The tempo estimator always returns a tempo, even for material with no beat at all. Sustained pads, drones and ambient textures still get a confident BPM, because whichever candidate scores highest wins no matter how weak it is. Downstream this means beat-synced features lock onto a beat that isn't there. The estimator should report that there is no tempo (zero) when nothing in the signal repeats. Clearly periodic songs, including the least rhythmic ones in the test corpus, must keep their current estimates.

Today Estimate sweeps bpm from kSlowest to kFastest. For each candidate it takes the Comb of the autocorrelation at the matching lag, clamps it at zero, multiplies by Preference(bpm) and keeps the argmax. A candidate wins if its score beats a bestScore that starts at zero, so any positive comb value yields a tempo. There is no absolute judgement of whether the winner is periodic at all. A threshold is the obvious fix, but the comb value isn't on a stable scale yet. Autocorrelation adds up each window's normalised r[lag]/r[0], so its magnitude grows with the number of windows, which means with track length. A fixed cutoff would then treat long and short inputs differently.

So first I make Autocorrelation return a mean: count the windows that the hop loop visits and divide the sum by that count. Windows whose r[0] is zero still count but contribute nothing, which seems right, since silence is evidence against periodicity. The count is at least one because the loop always runs once before the end check, so the division is safe. Then in Estimate I record the raw comb of the winning candidate alongside bpm. The winner is still chosen on the preference-weighted score. The threshold applies to the unweighted comb, because Preference is a prior on tempo and not evidence of repetition. If that comb falls below kMinPeriodicity, I return 0.0f. Sustained pads come out around 0.01 and the least periodic corpus songs around 0.1, so 0.05 sits between them.

Anything else that calls Autocorrelation now gets averaged values and still needs a look. Tests should check that a pad or noise input returns 0, that periodic corpus songs keep their tempos, and that the result doesn't depend on input length.